Each embedded page asset is stored only as its Brotli-compressed bytes. The reader has no way to know how large a file will be once decompressed, so it cannot size its buffer up front or check that a stream inflated to the expected length. The asset generator should record each file's uncompressed length next to its compressed bytes in the generated table, so lookups can use it.

Today the generator reads every regular file under the page folder and compresses it with `compress`. It keeps the key, the compressed vector and a script hash in an `Asset`. Then it emits one table entry per perfect-hash slot of the form `{key, {blob + offset, compressed size}}`. The length of the original file is known at that point, since `bytes` is right there in `read_assets`, but it is thrown away after compression. I'll add an uncompressed `size` field to `Asset`, filled from `bytes.size()` when the asset is built. The `{}` for the script hash stays the last initializer, so aggregate order matters: `size` has to sit between `compressed` and `script_hash`. `generate` then writes it as a third member of each entry, after the span. Deriving the size at run time by decompressing into a growing buffer would work, but it wastes the information we already have at build time.

The emitted initializer has to match the field order of `shell::AssetEntry`, which probably now gains a size member after `value`. That struct and `lookup_asset` need a look so they consume it. Hand-written tables in tests must supply the size too. The decompression tests should keep their point that garbage, truncated and trailing-byte streams count as absent even when the recorded size is correct. A folder round-trip test should check that each looked-up asset's length equals the file's size on disk. An empty file yields a size of 0, which is fine for the table.